Every node of a paper's tree, including the many per-character nodes, costs more memory than it needs. Each node carries its text as a full archive string object, and the two class codes each take a whole int. I want the node smaller with the same behaviour and the same stream format. Loading must refuse class codes the node cannot hold, not store them silently truncated.

Today CQNXMLNode keeps m_text as a CStringW. That is a CObject, so it carries its own object overhead on top of the one word of units. It also keeps m_idClass and m_class as plain ints ahead of m_blank and m_editNode. I plan to split the read-only core of the string into a one-word CWideText that answers every query, leaving CStringW to add changes and the stream form. The node then holds a CWideText. The class codes run from -1 to about a dozen, so 7-bit signed fields covering -64 to 63 are enough. Together with the flags, m_blank and a one-bit m_editNode, they fit one word. GetText now returns the CWideText, and BlankFlag takes one. Storing writes the text through m_text.Store(ar), so Store has to emit exactly what CStringW::Serialize did, and I still need to check that. Loading still reads into a local CStringW.

Narrowing the fields opens one gap. A stream can hold any int32 for the codes, and assigning such a value to a 7-bit field would quietly wrap it. So I add a check to the existing validation, before any child is read or anything is assigned: a code outside kMinClassCode … kMaxClassCode throws genericException and leaves the node as it was, just as a bad flag does now. The comment about m_indexInParent's placement needs updating too. Tests should round-trip -1 and 12, accept -64 and 63, reject -65 and 64 with the node left untouched, and confirm that stored bytes match the old layout.